The flight control's time-hold test should match the stepping pace we actually want. Holding the right button while the clock moves should step once on the press and then once every 2 ticks of the hold, counted from the press, with the step count read against that elapsed hold.

Today FlightControlTimeHeldWithTheRightButtonStepsAtItsPace holds the right button on the time field for 40 polls, then advances the clock 16 single ticks with 40 polls after each, and expects one step on the press plus one every 2 ticks. The pace is supposed to be measured from the moment of the press, though. The first tick after pressing only completes part of a tick of hold time, so 16 tick advances give a hold of 15 whole ticks and part of one. I want the test to cover a full 16 ticks of hold plus a fraction, so I run the loop 17 times, which should come to 1 + 8 steps.

The header comment needs to say 17 ticks and "counted from the press" so readers know where the count starts. The expectation on `moving` may need changing to 1 + 8 steps, which is what the new loop comment states. The code that paces the repeat probably has to count hold time from the press timestamp. That is in other files and still needs a look. The still-clock case, with 100 polls and no ticks, should still give exactly one minute step.